The fake HTTP server's stalling response is not shaped like a real download. When a test announces a body length and sends only part of it before stalling, the client gets an octet-stream body filled with filler bytes. A real server would send a zip with the zip signature at the start. Any client code that checks the content type or the leading bytes rejects the stalled response early, so the "server stops mid-transfer" path never runs. Stalled partial answers should look like the start of a genuine zip.

Today `stalls` has two modes. With `announced == 0` the handler only calls `waitForRelease`, and that should stay as it is. Otherwise it builds its own content provider with type "application/octet-stream". That provider writes `sent - offset` bytes of 'x' and then blocks once `offset >= sent`. Meanwhile `chunked` already produces a proper zip stream: type "application/zip", "PK\x03\x04" at offset 0, and 'z' filler. So the two helpers disagree about what a download looks like, and only `chunked` matches what client code probably expects.

I don't want to copy the zip framing into `stalls`. Instead I'll give `chunked` an optional byte position after which it holds. Its provider then returns `waitForRelease(), false` once `offset >= stallAt`, and each part is capped by `stallAt - offset` as well as by chunk size and remaining total. The default is `SIZE_MAX`, so existing `chunked` callers behave exactly as before, and the subtraction cannot underflow because it is only reached when `offset < stallAt`. `stalls` then calls `chunked(path, announced, max(sent, 1), 0, sent)`. A pace of zero skips `heldUntil`, and when `sent` is 0 the stall check returns before `offset / chunk` is reached, so clamping the chunk to at least 1 does not matter for that division. With `sent == 0` the first provider call stalls right away, so headers go out with no body, the same as today. The new `std::max`, the initializer-list `std::min` and `SIZE_MAX` need `<algorithm>` and `<cstdint>`.

One edge still needs a look. When the first part is shorter than four bytes, replacing its start with the four-byte signature grows the string. A `sent` below 4 could therefore write more than `sent` bytes. Tests should pin down a few things: a stall with `announced > 0` delivers exactly `sent` bytes, those bytes begin with the zip signature, and the content type is zip. They should also check that the connection then hangs until the server is destroyed, and that plain `chunked` pacing and totals are unchanged.